Reading a materials file goes wrong when one value is too large for the field it belongs in, such as a density of 1E+40 or a colour of 1E+12. A value beyond the range of a double is taken as zero without any warning. A value that is too large for a float field ends the read. Instead, each such value should be skipped, with the slot keeping what it held. Every other property and every later material should still be read. The data path should still be recorded. One message should list each skipped value, by material and property, and then name the file.

Today each material property but the name and the colour is read through nextKeyValue. It converts with a local toFloat, which throws ReadError("Overflow") when the magnitude is above float max. So one oversized density ends the whole read partway through, and I still need to check how read_Matfile handles that. A number past the range of a double never gets that far. leadingNumber returns 0 for it, so 1E+400 is stored as a real zero. With leadingNumber now throwing ReadError on overflow, and a shared toFloat32 refusing what a float cannot hold, both cases become the same error. The material reader has to decide what that error means.

I don't want one bad value to cost the rest of the file. Making it a hard error, the way the run-file and profile readers do, would discard otherwise good materials. Instead I give readMaterialLines an optional list of skipped entries. A small store helper wraps each conversion. On ReadError it either rethrows, when no list is given, or records the property name and the text, and leaves the field as it was. The colour goes through the same path with its integer conversion. read_Matfile passes a list, adds "material N" to each entry, and at the end shows a single message. The message starts with "Values that do not fit their fields were not read:", has one line per entry, and ends with the path.

The test should cover a float overflow (density 1E+40), an integer overflow (colour 1E+12 over a preset 99), and a double overflow (1E+400). It should check that skipped slots keep their old values and that neighbouring properties and the third material are read. It should check that -.3 is stored as a float and DataPath is set. It should also check that the message comes out exactly once, with no complaint about the file ending early.